Saving a PNG with `CompressionLevel` above 9 quietly writes the image at level 9 instead of failing. A bad level should be reported the way other zlib failures are, with an `EPNGZLIBError`, so callers learn about the mistake rather than getting a file they did not ask for.

Right now both `TChunkIDAT::SaveToStream` and `TChunkzTXt::SaveToStream` pass `std::min<int>(Owner->CompressionLevel, 9)` to zlib. A level of 10 or more is silently clamped to 9. The clamp only trims the top: a negative level goes to zlib unchanged, and -1 is zlib's legitimate default. So the fix is not a wider clamp or a range check of our own. I will hand `Owner->CompressionLevel` straight to deflate in both places and let zlib decide, because zlib already rejects bad levels with `Z_STREAM_ERROR`. The accepted range then matches zlib's exactly. In IDAT, the writer's init failure then needs to surface as an `EPNGZLIBError`. I still need to check that `IdatWriter` throws and does not just return a status. The zTXt path returns false on a failed `deflateInit`, so I need to look at how the caller handles that.

The test builds a small image, sets level 10 and saves it. It pins the exception type and the exact message: `EPNGZLIBCompressErrorText` followed by "stream error (-2)". Reaching the end of the save without an exception counts as a failure. It then sets level 9 and checks that libpng decodes the output, to show the same object recovers after the error.